Turning the grid footer option on or off in the Options window should show or hide the footer row with the totals immediately, in both directions. Today this cannot be confirmed, because only the saved flag gets checked. With the footer now on by default, switching it off matters as much as switching it on.

The options test currently ticks FooterBox and checks only that ViewOptions().bGridFooter becomes true. That proves the setting is stored but not that a footer widget actually appears. Now that bGridFooter defaults to true in TListViewOptions, setting the box to true may not even change anything. So the test says nothing about turning the footer off. I want the test to go through both states, false then true, and check two things each time: the stored flag and whether the grid's Footer() widget is hidden. Checking isHidden() rather than isVisible() works even when the main window is not shown.

To do this the test needs the grid to expose its footer widget through a Footer() accessor. It also needs the footer's header, filelist/grid_footer.h. The grid code itself probably needs to react to the option by hiding or showing that widget, and I should check that it does. Starting with false matters because the default is now on, so that is the step that proves the change takes effect right away.